List files given on the command line cause two kinds of trouble. A list that is not a regular file, such as a pipe, can be read only once, so the tool needs its own copy of it. A list file saved in UTF-16 should be refused with a clear data error instead of being passed on as text. Standard error should also say how each list was read when the encoding is uncertain.

Today `LibraryLine` carries the CP932 line, the lists it names, an error string, and three flags: `tooLong`, `listNotWritten` and `listTooLarge`. The caller in line mode maps `listTooLarge` to `kDataError`. It maps a temporary-list write failure to `-VORL_ERR_TEMP_FILE`, and anything else in `error` to a usage error. There is no way to say that a list is in an encoding no list can be in, such as UTF-16. There is also no channel for non-fatal remarks about how a list's bytes were understood. I'm adding a `listNotText` flag that the caller treats exactly like `listTooLarge`: print the error, return `kDataError`. I'm also adding a `notes` vector of UTF-8 lines.

Notes are printed only after every refusal check passes, so a refused line reports its own reason alone. They are printed even with -q, because they are warnings. A non-regular list gets the same CP932 copy treatment as a UTF-8 list, since a pipe can't be reopened. I'm updating the header comment to say so. The builder's source still needs a look to fill these fields.

Tests should check these cases:
- A FIFO list converts correctly.
- A UTF-16 list yields the data-error status.
- A note appears under -q but not when the line is refused.